The Help button on the study window does nothing today. A click stops the test timer, and no help appears. Users need a help window they can open from the study window and open again later, and it should come back as they left it if they only hid it. The help window needs to act on the study window: turn its Help button back on, put it into learning mode, and report data errors the same way the study window does. It should also be able to open links in the user's browser, and tests must be able to stand in for that browser.

Right now onCmdHelpClicked only calls TimerTest->stop() and returns, so the button is a dead end. The help window itself lives in its own module, help/FrmHelp, together with a HelpHost interface it talks back through and a UrlOpener for links. My job here is wiring FrmMain to it. FrmMain becomes a HelpHost, and its three overrides pass straight to what already exists. EnableHelpButton re-enables cmdHelp. EnterLearnMode runs onCmdLearnClicked the way a click would. ReportHelpError sends the DataError through reportError, so help errors look the same as every other error.

The lifetime needs care. The header comment says the help window is loaded at its first showing and gone once it is closed through its frame. So I hold it in a QPointer<FrmHelp>, which becomes null by itself if the window deletes itself. A hidden window stays alive and is simply shown again, with its state intact. A window that reports unloaded() is replaced with a fresh FrmHelp. In both cases I then call showWindow(). The help window is not a Qt child of FrmMain, so the destructor deletes m_help explicitly. Because it is a QPointer, deleting it after it has already gone is harmless.

The UrlOpener arrives as a constructor parameter after parent, and it defaults to DesktopUrlOpener::shared(). Existing callers keep compiling, and tests can inject a fake opener. FrmMain stores it as a reference member and hands it to FrmHelp along with m_dataDir and *this. Look.h has moved to look/Look.h, so its include path changes here and in the program start.

The tests should pin down these things:
- A second click reuses a hidden window.
- A window closed through its frame is rebuilt on the next click.
- Each host callback changes the study window as described.
- The help window goes away when FrmMain is destroyed.